The copy queue is lost when the app closes or crashes. It should be kept on disk and restored at the next start, with progress that can be trusted. Only one running copy may own that saved queue, and a save must never leave it half-written.

This header is the thin platform layer over files: open, truncate, flush, close, last_error, and error-code helpers like flush_unsupported. A queue journal needs three things it cannot express today. First, a file that only one process can hold, so a second instance finds the journal in use. Second, a rename that replaces the old journal in one step, so a save cannot leave it half-written. Third, a portable test for "path does not exist", so a missing journal is told apart from an unreadable one.

I add lock_file, replace_file and missing_file. On POSIX the lock is flock with LOCK_EX|LOCK_NB on a file opened with O_CREAT, and replace_file is rename. On Windows it is a share-mode-0 CreateFileA with OPEN_ALWAYS and delete-on-close, and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The comments must say the honest part. The lock file is deleted on close only on Windows. Write-through happens only where the system offers it. missing_file covers a missing folder as well as a missing file (ENOTDIR, ERROR_PATH_NOT_FOUND). Tests should pin down that a second lock_file fails while the first is held and succeeds after close. They should also check that replace_file overwrites an existing target, and that missing_file is true for a file in a folder that does not exist.